The code that asks the application's render factory for a new render target or region is copied into several places: the owner-drawn menu window, the hot-key control, the tab slider, the host window's painting code and the window painting code. Each copy has to look up the application singleton and handle a missing factory itself, and the copies differ slightly in how they check failure. I want one shared way to create these objects that every caller uses, so later fixes happen in one place. Menu measuring and drawing must behave exactly as they do now.

In the owner-drawn menu window, a file-local NewTarget(width, height) gets the SApplication singleton, takes its render factory if there is one, and calls CreateRenderTarget. It attaches the result only when that call reports success. MeasureItem uses it with a 0×0 target to measure item text in the menu's font. DrawItem uses it at the item's size and returns early when it gets nothing back. The other files have near-identical helpers: the hot-key control's NewMeasuringTarget, and NewRenderTarget and NewRegion in the host-window painting code. I am moving this lookup into one shared utility with NewRenderTarget and NewRegion, and pointing every caller at it.

The menu copy is the one I need to watch. It is the only one that tests CreateRenderTarget's return value; the others attach whatever pointer comes back. Before I switch the menu to the shared NewRenderTarget, I need to confirm it still returns an empty pointer when there is no application, no factory, or a failed creation. Otherwise MeasureItem's `rt != nullptr` guard and DrawItem's early return stop protecting anything. If the shared version only looks at the out pointer, that is probably fine as long as factories leave it null on failure, but I should check the factory implementations. This file probably uses SApplication only for that lookup, so its include can go once I confirm nothing else here needs it. The shared header sits in the core directory, which this control reaches through a relative path.

For tests, I want to pin down that MeasureItem still gives the same item sizes for text in a given font. Without an application singleton, MeasureItem should take the zero-text path and DrawItem should return without painting. The other callers keep their own null checks, so their behaviour should not change either.